Switching edit mode on or off does not update which panes can be edited. The program mode changes, but the screen layout that decides editability is only queued and waits for some later reload. Until then, panes stay editable or locked as before, so the new mode seems to do nothing. When the mode really changes, the layout should be redone at once, so that editability matches the mode as soon as it is set.

Right now `SetProgramMode` compares the mode before and after. If it differs, it calls the local `requestReload(kReloadScreenLayout)`. That helper only calls `AddSystemInitFlags`, which leaves the 0x0040 step in the pending mask. Its own comment admits the steps wait there until `InitializeSystem` runs on the next reload. Nothing in this path starts that reload, so which panes are editable lags behind `theProgramMode`. I'll drop the helper and the local constant. Instead, `SetProgramMode` will call `InitializeSystem` itself with the screen step, taken from the shared `shell/Reload.h` header. A single shared name is better than a private copy of a bit value that could drift from the reload code. Routing through a wrapper that still only sets flags would keep the bug. I still need to confirm that `kReloadScreen` in that header means the same layout step.

The reload must stay conditional on an actual change. When `mayChange` is false, or the bit is already in the requested state, nothing is re-laid out. The order matters too: the layout runs before `theUpdateWordEditor`, `CreateMenus` and `SetEditTool(kEditToolBrowse)`. The tool switch's refresh of editable panes then sees the new layout. A test should check that turning the edit bit on or off changes pane editability right away, with no further reload. It should also check that calling `SetProgramMode` with an unchanged mode does not trigger a reload.